The error box test that checks a typed message is shown as plain text builds its image tag from the full path of a picture in the system temporary folder. That tag's text changes with wherever the temporary folder lies on each machine, so the test does not check the same message everywhere. The tag should be identical on every machine, while the markup check still loads the picture.

Today ShowsTheMessageAsPlainText makes a default QTemporaryDir, saves a 300 by 300 red picture there, and puts that absolute path into the img tag. The message under test therefore carries a machine-dependent path of unknown length and characters. Because the error box shortens text it cannot wrap, a long or odd temp path could plausibly change what the box shows, independent of the plain-text behaviour being tested. I want the tag to be fixed text, "<img src=\"big.png\">", and the picture to be found relative to the working folder.

A rich-text QLabel probably resolves a relative image source against the process's current directory, so I make the temporary folder the working one for the test's duration. I do that with a small guard that records QDir::currentPath() and restores it on destruction, so later tests are unaffected. I declare it after the QTemporaryDir so the working folder is restored before the folder is deleted, since removing the current directory can fail on some systems. I also create the temporary folder under ZELMORA_TEST_SCRATCH with an errorbox-XXXXXX pattern, which keeps it in the project's scratch area. I still need to confirm that macro is defined for this test target. The existing rich-label check must still load the picture, so the test can actually fail if markup were interpreted.